Counting and checking a large script is slow because it reads the file front to back on a single thread. It should be read as two halves at once. That only works if the two halves between them read every line exactly once, whatever bytes the file holds: lone CRs, CR LF pairs, spaces, stray UTF-8 bytes. The split must not drop, duplicate or tear any line, and this needs to be proven by a test.

InputFile now has skipTo, stopAt and position. My plan is that the second channel moves to byte middle - 1 and calls readLineBlock(1) to throw away whatever partial line it lands in. Its position() then marks the boundary, and the first channel is given stopAt(boundary). Starting at middle - 1 rather than middle matters. If the byte just before middle is a CR, the line starting at middle is a whole line, and discarding it would lose it. The hard case is a CR LF pair that straddles the point: position() calls ensureAvailable() first, so the boundary lands past the LF and not between the CR and its LF. readMore caps reads at stopAt_ - streamPosition_, so the first channel cannot read past the boundary.

The test should build random short files from an alphabet that holds CRs, LFs, spaces, 'a' and '\xc3', and use a small random read size on the fake file system so buffer refills fall everywhere. For each file it picks a split point anywhere from 1 to size, takes the lines from reading the whole file, and checks that the first half's lines followed by the second's equal them exactly. It should also assert middle <= boundary <= size. A fixed seed keeps failures reproducible.